The model has an undo history, and the mode line already names the next undo and redo steps. But Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful in the structure window. "Reset to start" under Operations moves atoms without recording a step. Switching between "Move Atom" and "Move Group" while an operation is running has no effect until the operation is started again.

Wanted: these keys step back and forward through the history from the structure window. The plot window's FEFF output page keeps its own key handling. The reset can be undone. An operation picks up Move Atom/Group, and a reset, at once with the same picks.

In dispatch, the Operations reset calls model_reset_positions and rebuild_input_page directly. Nothing records an undo step, and the running operation keeps the pivot, axis and moving atoms it fixed when it started, even though the atoms have just moved. MENU_MOVE sets g_editor.move_group and returns 0, so the new choice only takes effect the next time the mode is entered. In shell_key, any key that is not page up or down goes to an open dialog, and everything else falls through to page scrolling. Ctrl+Z and Ctrl+Y have no meaning there.

For the reset, I'll run operation_reset_to_start into an EditOutcome and apply it, so it goes through the same recorded path as the other editing commands. Then the operation restarts. I'm adding restart_operation for this: outside the operation modes it returns 0, and otherwise it calls operation_start with the current mode and an OperationSettings built from move_group and show_vector. MENU_MOVE can then return its result, so the menu reports that it acted only when an operation actually restarted.

Outcomes produced outside a dispatch need to apply the mode change themselves. run_edit_outcome applies the outcome, then reads g_shell.mode_request and resets it to MODE_REQUEST_NONE before acting. It switches to select mode or re-enters the current mode, so a request cannot survive into a later call.

Undo and redo share one helper. If a dialog is open, the step is refused with a "close the dialog first" message on the pick status line, because a dialog edits the model as it currently stands. Otherwise the helper calls undo_step or redo_step with the current mode. The step clears the picks, so I reset g_render.selection_colour and redisplay the pick line, then run the outcome.

In shell_key, the undo/redo check goes after the dialog check and before scrolling. It fires only when key_scroll_page for the focus is not PAGE_FEFF_OUTPUT, so the plot window keeps Ctrl+Z and Ctrl+Y for its own page. The key codes, 26 and 25, and the public entry points belong in the header. The window layer is expected to hand Ctrl+Shift+Z over as redo, which still needs a check. Other menu commands that move or delete atoms should also record steps and restart the operation.

Tests should pin down several cases. Undo after a reset restores the positions. An undo while a dialog is open changes nothing and shows the message. Ctrl+Z with the focus on the FEFF output page does not undo. Toggling Move Group during a rotation restarts it and keeps the picks. A mode request triggered by a step is consumed exactly once.